When GNOME Shell replaces itself (gnome-shell --replace, or Alt+F2 r on X11), the GNOME idle source reports itself gone. Idle detection then stops for the rest of the session, even though a new mutter takes the idle monitor name again within seconds. The source should follow mutter's successor when one appears within a short wait: watch idle time there and carry on reporting idle and active as before. It should give up only when no successor arrives in time, the new owner refuses a watch, or the bus closes. A restart of the shell should not silently end idle handling.

Today start() adds a WatchFired match bound to mutter's unique name and calls AddIdleWatch on that name, with the millisecond value passed in only as an argument. The state machine treats any NameOwnerChanged for the idle monitor name whose new owner differs from mutterOwner_ as final. It moves to Gone and emits Gone. Because the matches and calls are keyed to the unique name, a replaced mutter can never be picked up again, so a shell restart ends idle detection for good.

I want the state to record that the name was lost rather than ending, and the bus side to look for the successor. In the state, a NameOwnerChanged counts as a loss only when the old owner is our mutterOwner_ and the new one differs. That keeps unrelated changes from tripping it. While lost, the state ignores everything except Closed, and watchesToRemove returns nothing, because the old owner's watches went with it. A new follow(owner, watch) hands over the successor and clears the loss. It also drops the active watch and pending or stale active-call counts, since those answers belonged to the old process. If the session was Idle, it asks for a user-active watch on the new owner. If it was AskingIdletime, it falls back to Waiting, because the new idle watch will fire once the session is idle.

On the bus side I pull the match-plus-AddIdleWatch code out of start() into addIdleWatch(), returning 0 after its one error line. To make that possible I keep milliseconds_ as a member. After each processed message in dispatch(), if state_->lost(), a new follow() polls nameOwner every SUCCESSOR_STEP_MS up to SUCCESSOR_MS. When an owner appears, it re-adds the watch there and passes the result through a react() split out of receive(), so follow's requests are queued like any others. Failing that, or when the bus closes or the watch is refused, it feeds a closed message to the state, which yields Gone. Waiting on the next NameOwnerChanged would avoid blocking, but this source has no timer to bound the wait. A short blocking poll keeps the loop simple, and a stop signal is not lost because it waits in its own descriptor. I need usleep, so I include unistd.h, and I rewrite the header comment on replacement.

One subtle edge is Idle at the moment of replacement. The new idle watch fires at once on an already idle session. Under the present rules, a second idle firing after Idle means input happened, so it would wrongly produce Active. A freshIdleWatch_ flag set by follow() swallows that first firing. Any user-active firing clears it, so later idle firings keep their meaning. A reported Idle stands until the new owner's user-active watch fires.

Other code has to move with this. The fuzzer must trust the successor's unique name as a sender once it has followed. It also has to forget an outstanding GetIdletime asked of the old owner, and call follow as soon as lost() turns true. The old WatchFired match for the dead unique name stays registered. That is probably harmless, since that name can never send again, but it is worth a look.

Tests should pin several things. follow() never emits events, clears lost(), and requests at most one call, AddUserActiveWatch. Signals stop counting while lost, though Closed still ends the state. A NameOwnerChanged not naming our owner as the old one does not cause a loss. Replaced while Idle, the new watch's first firing gives nothing, while the new user-active watch gives Active. Replaced while asking for idle time, the state returns to waiting without emitting anything.